Processing channels with the artifact corrections needs far more memory than the data in hand, and long or high-rate recordings can fail on machines with modest RAM. The biggest costs are full-length tables kept beside the span for the gradient removal, a second transform-sized copy of the span during MR trigger detection, and full gain tables for the 1 Hz split. The aim is a lower peak memory with the same corrected output, the same detected triggers and the same log, including a saturation repair being reported only once per channel.

Today `PrepareChannelProcessing` gives `Work.SplineC` N + 1 entries so that it can hold the curvature of the whole span at the full rate. `ComputeSpanSpline` fills it before each gradient removal, and the MR trigger detection reads the span through it. `SpanSplineReady` tracks whether it is valid, and `BeginHeartPulsePass` shrinks it back to the size of `SplineB`. The first removal also has to make room. It frees `ArtifactEstimate`, `SplineC` and the 1 Hz split's gains, lets the detection build an envelope in its own transform-sized vector copied from the span, and then rebuilds what it freed. So the peak is set by several full-length arrays held at the same time.

The cure is to stop holding full-length arrays that can be worked out again as needed. The gradient stages can derive the curvature a stretch at a time, so `RemoveGradientArtifact` gets a null curvature pointer. The detection's slope step can ask for the curvature over a range too. That leaves `SplineC` sized like `SplineB` and `SplineD`, the full-coefficient tables for the repair, the pulse model and the low parts. With that, the `SpanSplineReady` bookkeeping and the resize in `BeginHeartPulsePass` are no longer needed. The envelope can filter the span in place in `Chunks.FFTBuffer`. The detection then needs the span back, so I am adding a `LoadSpan(channel, logRepairs)` that reads, repairs and splits. `CorrectChannel` calls it with logging on, and `DetectMRAcquisition` calls it again with logging off, using `Work.SpanChannel`, which `ReadSpan` records. Without logging, the repair goes straight to `artifact::RepairSaturations`, so the log does not report the same repair twice.

I could keep the old free-and-rebuild dance and just add more releases. But rereading and splitting a single channel is cheap next to holding a second span, and it removes the ordering hazards the old code had. Since the split's high-pass now stays alive across the detection, `BuildCorrectionGains` must build only the filters that are missing. The high-pass becomes an `artifact::SpectrumFilter` that keeps only the gains below its constant stretch. The detection's own filtering uses the same type with lazily computed gains. I will also have the removal park the channel's stored values in the chunks with `SetChannelDataAside` and `TakeChannelDataBack`, so its working arrays take their place.

One edge case is easy to miss. `CorrectChannel` resets `HighPass` when it reaches the last channel. With only one selected channel, that channel is also the first, and the detection's reload calls `SplitLowPart`, which needs the filter. So the reset has to move after `RemoveMRGradientArtifacts`. `ArtifactEstimate` now stays allocated through the detection, which the repair's reload relies on.

Other parts have to follow. `FFTBuffer` is sized to `Filters.FFTLength` in `PrepareChannelProcessing`, taking the place of the freed chunk buffer. The `Release` guard must also swap away `FFTBuffer` and `ChannelData`, because the output is written from the chunks. `BeginHeartPulsePass` and `Release` reset `HighPass` in place of the old gains, and `SubtractPulseModel` no longer touches a ready flag. I still need to check that the chunk code's set-aside and take-back pair works on every path where the removal returns early.

A test should pin down that the corrected output and the detected slice and volume timing are unchanged for recordings with gradient correction, with and without saturation correction and heart-pulse correction. It should cover a single-channel selection, check that each saturation repair appears once in the log, and ideally bound the peak allocation.